Recording lets me set a stop time any distance after the record start, yet a 24-bit wave take keeps its sizes in 32 bits. A take that runs past that limit ends up cut short for every reader. Before recording starts, refuse a stop that lies beyond what a take can hold, and tell the user the longest allowed length in time, at the session rate, and in frames.

Today StopTimeChecksPass refuses only a stop that is unset, set before the record start, or equal to it. Nothing limits the span. A canonical header stores the data size, and the RIFF size is that data size plus 36, so both must fit in 32 bits. For 24-bit audio that caps the frame count at (UINT32_MAX − 36) / (3 × channels). I'd rather compute this in one place, next to WriteWaveHeader in the wave header code, as LongestWaveFrames(channels). That keeps the bound tied to the header format and keeps the console from carrying its own copy of the constant. A channel count below 1 should yield 0.

The check runs as a further branch after the existing ones, so s.o > s.e already holds. It computes the difference in int64 and compares it to LongestWaveFrames(1). The mono limit is used here, probably because the channel count isn't settled at this point; that still needs a look. The message needs a readable length, which calls for a new DurationText helper in the time code. It cuts to hundredths rather than rounding and returns "?" when there is no rate. A test should check the exact message text and that no .wav file gets made.